When undo or redo is running and the OnTextChange handler throws, the replay stops in the middle of a step, leaving text that matches neither side of the undo log. Undo and redo should always finish what they start, and the handler's error should still reach the caller afterwards. Separately, every multi-step edit that holds painting off should release the lock on every exit. If releasing it fails while another error is already propagating, the caller should see the first error.

Right now StoreTextChanged calls OnTextChange directly, so a throwing handler unwinds out of whatever edit is running. For an ordinary edit that is fine. During undo or redo, though, a step is applied in two halves, and an exception after the first half leaves the store between states. I can't catch this in the replay loop, because the damage happens inside a single step. So I catch it where the handler is called, and only while applying_ is set. I keep the first exception in a std::exception_ptr (deferred_) through KeepFirstFailure, and the replay rethrows it once it is done. That rethrow belongs in the new shared Replay, which still needs writing. Outside a replay the handler's exception still propagates immediately, and a missing handler still returns early.

Clear, the stream-insert message, paste, and the two indent functions each hand-roll LockPaint with a try/catch that unlocks and rethrows. In those catch blocks, an UnlockPaint that throws would replace the original error. A scope guard, TPaintLock, removes the repetition. It records std::uncaught_exceptions() when it is constructed. If the destructor runs while a new exception is unwinding, it swallows any failure from the unlock. Otherwise it lets the failure escape, which is why the destructor is noexcept(false). Clear keeps its order: the undo log is cleared before painting unlocks, and it is still skipped if ReplaceSelection throws.

Tests should pin down several cases. A handler that throws during undo must leave the text fully undone, and the error must surface once, after the replay. Only the first of several failures is kept. Outside a replay, the handler's error propagates straight away. The paint lock count returns to zero after a failed Clear or paste. And when unlocking fails during unwinding, the caller sees the original exception.